Parallel MP3 encoding of long inputs is held back by its single reader. Today the calling thread reads the whole input in order and hands each block to the segment workers. For uncompressed PCM and float in WAV, AIFF and similar containers, where any sample can be located by position, this one thread becomes the bottleneck, and workers wait for their input. Those segments should get their input without waiting on that thread. ReplayGain analysis must stay correct, and an input that ends early or fails to read must still fail cleanly, never yield a short MP3.

Right now Encode runs one loop on the calling thread. It opens segments once their inputStart falls before position plus kReadBlock, and it waits on pool.WaitForRoom against kInputBudget. It reads a block into a pooled Samples and slices it into BlockRanges for every open stream, counting the bytes with pool.Hold. Then it runs the ReplayGain analysis, holding early blocks in a backlog until every worker has started. After the loop it checks that position reached source.frames and that only the last segment is still open. Every worker therefore depends on this single sequential read, and for seekable PCM inputs that is the only reason they wait.

My plan is to let each segment read its own slice. When ReadsByPosition(source) is true, I submit all the plans at once as self-reading SegmentStreams, built with the source and kReadBlock. The worker side, in SegmentStream::ReadNext with its own SegmentReader, opens the input at inputStart and reads until inputEnd, or to the real end for the last segment. That code is in the worker files. I would rather not seek libsndfile's handle from several threads, so ParallelSource needs to carry the fd for that. One alternative is to keep one reader and make it faster, but that still serializes everything. Another is to hand out segments gradually as the existing loop does, but a self-reading segment does not need the reader's pacing. The input budget and WaitForRoom also stop mattering for these streams, since the worker holds no bytes from the pool and must not Release them.

The calling thread still has one job when findGain is set: read the input in order for the analysis. That needs no segment slicing and no backlog, because no worker is waiting on this thread, so one block from blocks.Get() can be reused over and over. Between blocks I keep calling report and merge(false), so finished segments are joined as the read goes on, and a merge failure still ends the loop early. If findGain is false, this thread reads nothing. In that case I set position and result.framesRead to source.frames and leave it to the segments to report any shortfall.

Failures need care. The analysis read can end early, and I report that as Failure::Read with the same wording as before. I am moving that text into EndedEarlyText so the sequential path and the worker path say the same thing. A worker whose own read fails or comes up short has to surface through merge. So when output.ok is false, I check output.readFailed first, before memory or encode errors. I then map it to Failure::Read and copy output.readError and output.framesRead into the result, so result.framesRead gives where the reading stopped and not the declared length. Errors from sf_error on the analysis read keep their existing handling.

The old loop stays as the else branch, unchanged apart from the shared end-of-input text. Its final Close(true) on the last open stream also stays there. Both branches then reach the same merge-until-done tail.

Tests should cover several things. A long WAV encoded in parallel must be byte-identical to the sequential-reader path, and its ReplayGain values must match. A truncated WAV has to fail with a read error in both cases: with gain analysis on, where the calling thread catches it, and with it off, where the last segment catches it and framesRead shows where its reading stopped. FLAC input must still go through the old path.